The platform layer keeps its GUI pieces, such as the message box and the form registry, in the same place as non-GUI helpers like the SQL database and text-file code. That makes it hard to keep non-GUI code free of widget dependencies. We want the GUI pieces grouped apart. The stats match-row tests must keep building afterwards and must still check which message boxes a stats refresh shows, so the reorganisation loses no coverage.

This test file includes the message box header straight from the platform folder. It drives the message box test hook through static calls. The local refresh() helper calls MessageBoxHook::clear() before RunStatsRefresh(0). unfinishedMatchIsReported expects exactly one recorded box, titled "Stats load incomplete". demoGameFillsTheDatabase expects no box at all. Once the message box moves into the GUI part of platform, the old include path no longer resolves. The hook is also reached differently: it is now a value to construct and then call clear() or shown() on, not a set of static functions.

I keep the edit mechanical. I update the include and turn each static call into a call on a freshly made MessageBoxHook(). SqlDatabase and TextFile are not GUI, so their includes stay where they are. The risky case is that every temporary must see the same recorded list. If clear() on one temporary and shown() on another looked at separate state, unfinishedMatchIsReported would fail on a count of zero, and demoGameFillsTheDatabase would pass for the wrong reason. So the hook probably wraps shared state, and I still need to confirm that in its header.

The same rename reaches the preferences, load-fuzz, profiles and club-history tests. The preferences and club-history tests also pick up the forms subfolders for the client windows. The tests here already pin the important behaviour: one box with the exact title after an unfinished match, and an empty list after a clean demo refresh. If both still pass after the move, the hook and its new access pattern are known to work.